Several patch programs each keep their own copy of the raw CD sector size (2352) and the user-data size (2048), and they derive ISO offsets from these by hand. The wish is for all of them to use the shared sector definitions, so the layout constants cannot silently drift apart.

This header works out track2FileLeadZeros as audioBlockLeadZeros minus 150 times rawSectorSize. That constant is defined locally in a program header, next to userSectorSize. The same sector geometry already exists in the shared disc-image code: RawSector gives the userData and edc positions. Keeping a second copy of 2352 means two truths that could diverge, so every consumer should read RawSector::size and userDataSize instead. For the vendored program header that defines the local pair, I will remove it and include the shared sector header there. Any place that used the local names then has to switch over, including the scan loop, the world generator and the image checks.

The value here stays the same, because RawSector::size should still be 2352. The existing static_assert on audioBlockLeadZeros + track2AudioSize + audioBlockTailZeros == audioBlockSize does not involve sector size, so it is unaffected either way. Elsewhere I will add static_asserts that tie hard-coded byte offsets, such as indexOffset and the boot offsets, to RawSector::size and RawSector::userDataAt, so the compiler catches any mismatch. The build itself serves as the test, and existing image outputs must stay byte-identical.